When the plane fit runs its outlier test, the short protocol (print level 1, which the object calculation uses) shows nothing of the cofactor matrices. The long report only prints the diagonals of A Q At, Qvv and the normalised residuals as columns. With the matrix printouts switched on, the protocol should print A Q At and Qvv on every pass as whole (n+1) × (n+1) matrices. For very many points, where full matrices would grow with the square of the point count, it should print only their diagonals, after one line saying why. The normalised residuals W stay in the long report only.

Today `TPlaneAdjustment::outlierTest` calls `printOutlierMatrices` only when `printing() && MatrixDebug`, which means the long report. That routine builds three n+1 by 1 columns: the diagonal of A Q At from the 4 × 4 Q held in `N`, Qvv as 1/P_i minus that, and W as V_i divided by sigma0 times Qvv_ii. It prints them through `debugPrint`. At print level 1 nothing of this appears, and even in the long report the reader never sees the off-diagonal cofactors. Those are what show how a residual on one point spreads to the others.

I split the routine in two. Whenever `reporting()` is on and `MatrixDebug` is set, `printCofactors` builds Qll as the inverse of the weight column. It then hands A, Q and Qll to the shared `PrintResidualCofactors` routine that relative orientation already uses for its P, A Q At and Qvv printouts. That routine decides between full matrices and diagonals, and writes the explaining line once, tracked by a `CofactorLimitTold` member on the adjustment. The printout still stays quiet unless `MatrixDebug` is set.

W becomes `normalisedResiduals`, which only computes the column. It is still gated on `printing() && MatrixDebug`. It is computed before the weight of a detected outlier is reduced and printed after the decision line, so the W printed matches the weights the test actually used.

I could instead widen the old column printout to full matrices in place. But relative orientation faces the same square-growth problem and has a shared answer with a fixed limit line. Reusing it keeps the two reports consistent and keeps the cut-off in one place rather than in a second copy inside the plane code. The relative orientation code drops its own `PrintDiagonalMatrix` for the same reason.

Edge cases. With `MatrixDebug` off, the protocol must contain no "Matrix: " line at all. The condition row belongs to the observations, so the matrices are n+1 square, not n. The limit line must appear exactly once per report, not once per pass. Qll is 1/P, so a down-weighted outlier shows a larger Qll entry in later passes. Only the first printout, with every weight still 1, gives the clean identity Qvv_ii = 1 − (A Q At)_ii. Off the diagonal it gives Qvv_ij = −(A Q At)_ij.

The test runs `BestFitPlane` at print level 1 with the outlier test on, in three cases. The first is 40 points with matrix printouts on, expecting 41 × 41. The second is 40 points with them off, expecting no printouts. The third is 10000 points with them on, expecting 10001 × 1 plus one limit line. It counts the passes by the lines starting with "Iteration: " and asks for at least two. Each title with its shape must appear exactly that many times, and "Matrix: W" must never appear at this level. In the first printouts it samples every thirteenth row and checks that diagonal cells sum to 1. For full matrices it also checks that one off-diagonal cell of Qvv is the negative of A Q At. The tolerance is 2e-4, because the cells are printed with four decimals. `MatrixDebug` is set back to true after each run, since the fixture probably expects that default.